The simulator tool test still reads the live value the long way. It calls modbus_read_input_registers on the live-value registers, checks the count, then decodes the float. It pulls the request log into lines with an ifstream loop. The other line and fault tests now share helpers for these steps, so this file should use them too and read like its neighbours. Each check should state what it expects: the live value, a failed read, or the log's exact contents. The behaviour under test must stay the same.

In ServesLogsTakesCommandsAndEndsWithItsInput, the test checks the live value by reading two input registers at rm::kInLiveValue into regs, asserting a count of 2 and comparing rm::decodeFloat. After the "ignore" and "silent" commands it checks that the same read returns -1. At the end it opens logPath with std::ifstream, collects lines with getline and compares them to a vector of five strings. The other test files now get the same effect from test::liveValue in LineFixture.h. That helper returns an optional float, empty whenever the read does not return 2 registers. So this file is the one still doing it by hand.

I'll write the good read as EXPECT_EQ(test::liveValue(...), 12.5f) and the two silenced reads as EXPECT_FALSE(test::liveValue(...)). One behaviour changes: the old first read was an ASSERT and stopped the test on failure, while the new check only records the failure and carries on. The "stats" line that follows still compares frame counts, so a broken read would show up there as well. The failure checks are slightly looser too. The old code required exactly -1, and the helper treats any count other than 2 as failure. That is fine here, since the point is that the instrument does not answer.

For the log I'll compare test::readBytes(logPath) against a single string with each entry ending in "\n". This is stricter than getline: it also pins the trailing newline on the last entry. That suits a line-oriented log another tool may tail. The include of <fstream> goes and "Files.h" comes in. I still need to confirm readBytes is declared there with a std::string return. Once the register reads are gone, I should check whether regs is still used anywhere in the test. If not, it should go so no unused-variable warning appears.

In TerminationSignalRemovesTheLink, the temporary replug string is used only once, so I'll compare sim.command("replug") to "ok " + link directly. Beyond that, the checks stay the same: the command replies, the holding status, the stats prefix, and the exit code after closing stdin or after SIGTERM.